The sound file readers and decoders report failures as FMOD error numbers, so they depend on the FMOD-emulation header just to say "missing", "unreadable" or "wrong format". Loaders should report their own outcomes, and the translation to FMOD codes should happen once, at the layer boundary.

Today SoundFile::readAll returns an int: 0 on success, FMOD_ERR_FILE_NOTFOUND when the file cannot be opened, FMOD_ERR_FILE_BAD on a read failure, and FMOD_ERR_FILE_FORMAT when the file is empty. The header comment even spells these out as 9, 11 and 10. The decoders and TrackLoader follow the same pattern and include SoundLayer.h only for those constants. This couples file reading to the FMOD API surface. It also leaves a bare int, which callers can compare to the wrong thing without complaint.

I'll give readAll a LoadResult enum return with OK, NOT_FOUND, UNREADABLE and UNKNOWN_FORMAT, plus NO_MEMORY for mpg123_new. The same type goes through the Vorbis, MP3 and MIDI paths and TrackLoader. An errorCode switch in the sound layer maps each value back to the same FMOD code as before, so what callers see is unchanged. Its fallback returns FMOD_ERR_FILE_BAD. I chose a typed enum over keeping int codes with renamed constants, because the compiler then catches mixing. Every include of SoundLayer.h in these loaders must switch to LoadResult.h. A test should check that a missing file, an empty file and a non-audio file still produce NOTFOUND, FORMAT and FORMAT respectively through FSOUND_Sample_Load and FMUSIC_LoadSong.